The receive decoder can throw away a valid frame when its start byte arrives just before the previous frame's timeout runs out and the rest follows shortly after. Each new start byte should begin a fresh timeout, so both frames are delivered.

In the existing Bytefolgen cases, a partial frame like {242, 1, 1} followed by 1000 time units is dropped, and the next complete frame is decoded. That looks right. But I suspect the timeout is measured from a point tied to the earlier frame, or from the last reset, and not from the start byte (242) of the frame now being received. In that case, a frame whose start byte comes 999 units after the previous frame, with its remaining bytes 2 units later, is wrongly treated as timed out. The fix I want is to re-arm the deadline whenever a start byte begins a new frame. Widening the limit would not help: it would only move the problem.

I'll add a case to the Bytefolgen table with exactly that timing: rahmen(0, 1), a 999 wait, the lone 242, a 2 wait, then the rest of the frame. It must yield two frames, with payload Bytes {1, 0} + ausg. The existing timeout cases must still pass unchanged. Those are the truncated frame at 1000 and the one at 1001 followed by nine zero bytes. Together they pin the boundary, so the new rule must not stretch a frame that really has stalled.